RespondeEntradaDados compares the whole _Tipo value with 2 to choose the encoding. An adjustment's newer data-entry field puts a subkind in the high byte, so a kind-2 entry with a subkind is wrongly encoded as plain hex digits. Negative or oversized values are also accepted without complaint. The encoding should follow the low-byte kind, and out-of-range values should be refused.

Today the function refuses text longer than kMaxCaracteresEntrada. It then walks each character and treats it as a two-digit decimal code only when _Tipo equals exactly 2. Anything else goes as one hex digit per character. When the newer field carries a subkind in the high byte, a kind-2 entry arrives as something like 0x0102. That fails the equality test and gets the other encoding, which is the bug. A negative value, which is probably an unset field less one, also falls through as if it were a real kind.

I'll take the kind as _Tipo & 0xFF and branch on that. I won't try to interpret the subkind, because nothing here needs it yet. Values below 0 or above 0xFFFF go through the existing recusa lambda, so they fail with LinkError before anything is sent. The header comment needs updating to say this. Tests should check that 0x0102 encodes like 2, that 0x0101 encodes like 1, and that -1 and 0x10000 throw.